When a product code or description contains "%1" or "%2", the invoice listing shows it wrong: the marker is replaced by some other field of the listing instead of being printed as written. User-entered text should always appear exactly as typed in the listing and in messages.

The listing text is probably built with chained QString::arg calls, like the ones in citer and LireFactureCsv. Each call fills the lowest remaining marker, so a product code such as "P%1" inserted by the first call gets its "%1" filled by the next call, with the description, group or price. The fix is to fill all markers in one pass with the multi-argument arg, which scans the template once and leaves markers inside the inserted text alone. That form only takes strings, so numbers such as champs.size() and kChampsDetail go through QString::number. I should apply the same change anywhere user text passes through a chained arg, including the Decrire code path. Chained calls that only ever fill numbers would work, but converting them too keeps the style consistent.

The test should add a line with code "P%1" and description "Rabais %1 %2", save it, and check both forms of the listing text verbatim. One is the product row with its group and price "2,00 $". The other is the numbered invoice line ("3." probably because the fixture already holds two lines) with its quantity.